The benchmark that compares file readers against a plain open/read/close floor gives unstable numbers on a machine shared with builds. Time spent waiting for a core gets counted as work, so the ratios jump between runs. The timings should count only the work the measuring thread actually does, system calls included. The printed header should say how the figures were taken.

Right now `timed` runs one pass under a QElapsedTimer and returns `nsecsElapsed() / 1e9`, which is wall time. When other jobs, probably compiles, hold the cores, the pass sits runnable but idle. Wall time then mostly measures scheduling delay, not the cost of the readers or of the system-call floor. Taking the best of several rounds helps only when some round happens to get a quiet core. I want the cost in this thread's CPU time instead. `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` gives that, and it counts kernel time spent on the thread's behalf, so the open/read/close system calls still show up. Process CPU time would also count any other threads, and user-only time would drop exactly the syscall cost the floor is built from. So per-thread time it is. I'll compute it as seconds in a double, from `tv_sec` plus `tv_nsec` over 1e9, and take the difference around `pass()`.

QElapsedTimer is then unused, so its include goes and `<time.h>` comes in. The floor header should state that it is best of `rounds` rounds in thread CPU time, so nobody reads the figures as wall-clock throughput. One caveat: if a reader spreads its work across other threads, that work won't be counted. I still need to check the code under test for that. A check should pin down that the timings stay put when the machine is loaded.